The audio save-state chunk treats a loaded state as hostile input and checks every value against a limit, but it never says why each limit is right. The kernel chunk has just shown the danger: a check there refused states the running kernel really reaches. The audio chunk needs the same audit. Every state the running machine can hold must still load, so each bound has to follow from a rule the sound driver or the mixer actually keeps, and that rule should be written beside the check. A quick save the player took must never be rejected.

The chunk loads the sound map table, the voices, the mixer buffer, the CD-audio ring and the resampler's state. It refuses a bad value through loaded_in_range, which sets the stream's error and logs one level-1 line, and then it leaves the audio silent and empty. The header says the state is outside input and that each value is checked against "what the driver and the mixer can make of it". That wording allows any bound that looks plausible, and that is the same trap the kernel chunk fell into. There, free-list starts had to lie on the 16-byte granule, yet F$SRtMem of a piece at an odd address puts that address in the list. So I am going through every check here and asking whether a running game could break it.

VOICE_MAX_FRAMES comes from the header's 16-bit group count. SM_Creat takes D4.w, and the game may write any count into the header, so 65,535 groups of 224 samples at 7/3 output frames per sample gives exactly 34,252,960 frames. No decode can exceed that. RENDERED_MAX_LAG is 44,100 frames. The mixer renders only up to the present, or up to a sound's end, which lies earlier. The field tick also renders to the present every 66,666 instructions, and the idle step never jumps the clock past the next event. So the lag stays within one field's 735 frames, and a second leaves ample room. I should still re-check the idle step's event bound against the scheduler itself rather than take it on trust.

The voice checks need the most care. active is only 0 or 1. An idle voice keeps its old id or 0, which is why the lower id bound is 0 when the voice is inactive. A queued voice never has its start set, so its start stays 0, and that is inside 0..audio_rendered. A playing voice starts at the present, or at the end of the previous sound, only after the mixer has rendered up to that point. That keeps start at or below audio_rendered. Releasing a map stops every voice that holds it, so a live voice always names a map that exists.

The remaining checks hold as well. The ring fill may reach XA_RING_FRAMES - 1, because the ring counts as full when the write index sits just behind the read index. mix_count is bounded by the buffer size because the mixer stores a frame only while the count is below it. The histories only ever hold clamped 16-bit outputs, 16-bit start values or zero. SC_Atten stores four bytes of D3 and starts at 0 and 255, so 0..255 is exact. The resampler phase starts in 0..1, moves by steps below one sample (18,900 or 37,800 over 44,100), and has n taken off exactly, so it stays below 1. The clock limit only prevents audio_now from overflowing, and reaching it would take over a year at 4,000,000 a second.

Every bound survives the audit, so this file needs no change in behaviour. The work is to rewrite the header around the principle that every reachable state must load, and to place the governing rule next to each check, so that a later tightening cannot silently reject real saves. The count checks against frames_left and the allocation order stay exactly as they are.

Tests should pin down the reachable extremes: a map with 65,535 groups, an idle voice holding a stale id, a queued voice with start 0, a ring filled to XA_RING_FRAMES - 1, a full mix buffer, and attenuation values of 0 and 255. All of these must load. Each out-of-range value must still fail with one log line and leave the audio silent.